The headless demo session test checks that the typed date and time reach their fields by pulling digits out of the first matching transcript line. When that line is missing, or lacks the expected `" selection` suffix, the check fails with an unhelpful message or counts the wrong characters. It should fail clearly when a field line is absent, and otherwise check the line's structure while still tolerating whatever the mask puts between digit groups.

Today `digitsOf` finds the first line that starts with the field prefix. It takes the text from the end of the prefix up to `" selection` and keeps only the digits, then compares them with "20240315" or "093015". This has two weak spots. If no line matches, the lambda quietly returns an empty string, and the failure only reads as a mismatch. If `" selection` is missing, `find` returns npos, the substring runs to the end of the line, and digits from the selection part or later get mixed in. Filtering by `iswdigit` also checks nothing about the line's shape.

I'd rather write each expectation as one wildcard pattern, such as `  field date1: "2024*03*15" selection*`, and match it with `LineMatches`, which is probably the helper this test file already uses for transcript lines. The digit groups must then appear in order, any mask separators or prompt characters can sit between them, and the closing quote and ` selection` must follow. I take the prefix from the pattern up to and including its first quote. I find the first line with that prefix using `std::find_if`, which needs `<algorithm>`, and `ASSERT_NE` that such a line exists, streaming the prefix so a missing field names itself. A mismatch streams the actual line. The test should pin down both fields' first lines, and the screenshot checks after this stay as they are.